Settings files are sometimes edited by other programs that leave comments, blank lines or free text ending in stray carriage returns, including several in a row. When our code rewrites such a file to store a changed value, these lines must come back exactly as they were, however many times it is saved. The only change allowed is one LF added to a final line that lacks it. Otherwise each save can slowly alter or corrupt text the user wrote.

RaveloIni, with HqConfEmu on top, reads an ini file and writes it back on flush. The existing test covers defaults and writing only changed entries. It does not check lines that are neither headings nor key=value entries, which the writer should pass through untouched. My suspicion is in how the reader splits lines: if it treats CR as part of the line end, strips trailing whitespace, or merges "\r\r" into one break, then a comment like "# note\r\r\r" or a line of only "\r" or "  \t\r " changes on the first write. It may then keep changing on later writes. I still need to find exactly where the reader or writer touches CRs. The fix should keep these lines as opaque bytes up to the LF rather than trying to normalise them.

The test writes "[Main]", one such line, "Count=0", and the same line again. It does this for each of several shapes: lone CR, double CR, a comment with CR, a hash note with three CRs, whitespace around a CR, and free text. It then runs three rounds of open, read Count, set it to the round number, flush, and compare the whole file. Placing the line both before and after the changed entry catches damage on either side of the rewrite. Repeating the rounds catches drift, not just a first-write fault. A separate case pins down that a final ";end\r\r" without an LF gains exactly one LF on the first flush and stays stable after that.